The scoped guards that switch the active ini file in ResolveSymbol (and in the constant lookup) are named `main` and `contributed`. A local named `main` reads like the program entry point and may draw compiler warnings. The guards should get clearer names without changing behaviour.

In ResolveSymbol, each radical branch opens an IniFileSwitch guard, then reads an entry with IniGetEntry. The first branch switches to s.db.MainIniFile and reads the "Constants" section. The second switches to s.db.ContribIniFile and reads "Contributed". The guards' names do nothing except keep the object alive for the block. Still, `main` is a poor choice: readers take it for the entry function, and some compilers may flag a local with that name. I rename the guards toMain and toContributed. The names say which file the switch goes to, and they match each other.

The obvious shortcut is to drop the names and build the guard as an unnamed temporary. That would destroy it right away, so the lookup would run against the wrong file. The guards must stay named. The same pair of guards in LookUpConstant gets the same names so both places read alike. Behaviour should be unchanged. A test should check that each branch still takes its value from the intended file while the guard is in scope.